The tray icon on Linux is only an XEmbed status icon. Many current desktops no longer host XEmbed icons and show only StatusNotifierItem entries, so there the app has no tray presence and no way back to its window. When the session has a StatusNotifierItem watcher and the build supports it, the icon should appear as a StatusNotifierItem with the same menu. Everywhere else it should keep working as an XEmbed icon.

Today LinuxTray::build makes a GtkStatusIcon on GDK's default display. Left button presses and releases go to spec.on_icon, and a right button release pops up the GTK menu. That relies on an XEmbed tray host, which sessions that only speak StatusNotifierItem don't provide. I want to try an AppIndicator first (libayatana-appindicator, when the build has it and a watcher is present) and fall back to the status icon otherwise. Because both paths need the same menu, I'll factor its construction into build_menu. The indicator setup goes into build_status_notifier, which takes the already-loaded pixbuf as a void* so the header needn't pull in GDK types. It returns false when no watcher is found, and then build goes on to the XEmbed path. I'll forward-declare _AppIndicator and keep an indicator_ member next to icon_, and destroy() must release whichever one exists. A second build still replaces the first.

The catch is that a StatusNotifierItem host opens the menu itself and doesn't deliver clicks, so spec.on_icon never fires on that path. The "Show" menu entry becomes the route back to the main window, and the header comment should say so. Tests that look at the icon's place on the screen need to know which path was taken, so I'll add uses_status_notifier() and document that status_icon() is null when it's true. Tests should check that with no watcher the fallback still yields a status icon and a menu. They should also check that a rebuild leaves exactly one of icon_ or indicator_ alive. The build flags and the source file probably need updating for the optional library.